The test helper that waits for a modal dialog and then acts on it leaks memory on every call. Its polling callback keeps itself alive through a self-reference and is never freed. Test runs, especially under leak checkers, should stay clean while the helper keeps the same polling behaviour and give-up limit.

Today whenModal builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so it can reschedule itself with QTimer::singleShot. That is a reference cycle: the function owns the pointer that owns the function. Nothing ever drops the count to zero, so every call leaks the closure along with the captured act and the tries counter, whether the dialog is found or the 250 tries run out.

I'll drive the polling from a repeating QTimer parented to qApp instead. The lambda captures the raw timer pointer, not an owning handle. The timer starts at 0 and switches to a 20 ms interval after the first tick, which keeps the old timing. Once the modal is found, or tries reaches 250, it stops itself and calls deleteLater. I stop and schedule deletion before calling act, because act usually opens further modal loops; deleteLater is deferred, so touching the captured state during act is still fine. Parenting to qApp means any timer still pending at shutdown is cleaned up too. A test should check that the timer is gone after a successful match and after giving up.